Changing the period in the history window feels sluggish. After every change, each table's columns are refitted to their contents, and for the long draws' table that means measuring every cell on the UI thread. The period should change without a noticeable pause, and every cell must still show whole in its column.

Today Refresh resets each model and then calls resizeColumnsToContents on its view, for all five views, shown or hidden. For the draws' table that measures every cell, which the new comment in the source puts at 30 to 85 ms per period change. I want two savings. First, fit only the tab in view, keeping an FFitted flag per table that Refresh clears. FitShownColumns then fits the current view if it is not yet fitted, and it also runs on QTabWidget::currentChanged. Second, FitColumns measures only the likely widest cells. Those are the bold ones, plus the texts within a tenth of the longest length (at least two characters), capped at 48 non-bold cells per column. When some cells are left out it adds one average character of margin.

The risk is a cell cut short. Wider letters in a shorter text, the grid line that sizeHintForColumn counts, and a header wider than any cell all have to be covered. A test should switch through every tab for the whole history and for 2021, and check that each column is at least as wide as the larger of sizeHintForColumn and the header's sectionSizeHint.